Statements written for Oracle that lock rows with a closing FOR UPDATE fail when they are translated for SQLite, which has no such clause. The SQLite translation should accept them and simply drop the clause, since a save there already holds the database's write lock from its start. This matters because the same data-layer code must behave the same on both engines, including when two users work at once.

The SQLite translation already runs its passes in order: upper-casing, completing the DML target, unqualifying SET columns, then name rewriting. I am adding a step after unqualifySetColumns that removes a trailing FOR UPDATE, where FOR and UPDATE are the last two significant tokens. At the same time I want unqualifySetColumns to stop doing its own scanning. Today it checks for an UPDATE verb and walks the tokens, tracking parenthesis depth. It marks an assignment start after a depth-0 SET or a comma inside SET, and stops at a depth-0 WHERE. When a two-part chain followed by = starts an assignment, it erases the chain's prefix in place during the same forward loop. Finding those target positions is a job other passes can probably share, so I am moving it into a helper, setTargets, that returns them. The pass then only decides whether to cut a prefix.

Because erasing shifts everything after the cut, I walk the targets from last to first so earlier positions stay valid. The checks stay the same: exactly two parts, then a significant =, else the chain is left alone. setTargets still needs a look to confirm it keeps the old bounds. It should start only on UPDATE, ignore commas nested in parentheses, and stop at WHERE. Tests should pin qualified and unqualified SET columns, several assignments in one statement, and a subquery in a value. They should also cover a SELECT ending in FOR UPDATE, and two sessions on one database for the locking case.